The users benchmark only times building the user list. It says nothing about the user information tab, which a peer can stall by sending a description built from deeply nested tables. Rich text that deep can freeze the window while it is laid out and painted. The tab now limits such descriptions before showing them, so we want a number that shows how long the window stalls on that kind of input and can catch a regression. It should appear in the benchmark output next to the list timings and be measured under the conditions a real, open tab sees.

Today the benchmark sets up the offscreen platform and the application, then reads the user count. It fills the store and times two things: the page building a list of that many users, and a bare QTreeWidget given the same texts. The header comment lists those two measurements. Nothing touches UserInfoForm. OnUserInfoReceived now passes the peer's description, with its newlines turned into breaks, through a bound on rich text before setHtml. That is the path I want timed.

Calling setHtml alone would undercount, because layout and painting are deferred and only happen in a visible widget. So I put a UserInfoForm in a QTabWidget of realistic size, show it, Init it for "bob" and let events settle. Each run times the reply, then forces the document's size (layout), repaints the text viewport and processes events.

I use two hostile shapes. One is 4,000 unclosed table openings with a word at the bottom. The other is 18 properly nested and closed tables around a single character, so well-formed but deep markup is covered as well as broken markup. Timings are noisy, so I take the median of 5 runs of each and report the worse of the two medians, which is the longest stall a user would feel. With 5 values the median is just the middle element after sorting.

I run this before the store, TimerManager and DataSaver are created, because the form probably needs only the application. Whether Init or OnUserInfoReceived reach into global state that isn't set up yet still needs a look. I flush stdout right after printing, so the number survives even if the slower list part is cut short. The header comment has to describe the new output line. The benchmark needs the form, tab widget and text browser headers, and the form has to expose its text browser so the run can force layout and paint on it. The bound itself should be pinned by the GUI tests: a nested description still shows its text and the tab stays responsive. The benchmark only tracks the time.